A user can free a network URL stream from inside a META sync set with BASS_SYNC_MIXTIME, since such syncs are meant to allow acting on the channel right away. That callback runs on the stream's download thread. Freeing the stream there must work: the call has to return instead of waiting forever for the download to finish, and nothing may touch the freed source afterwards. Today no test covers this, so a hang or a use-after-free here would go unnoticed. I want it covered as a regression test.

A MIXTIME META sync fires where the ICY demuxer finds a new StreamTitle, which is on the download thread. If BASS_StreamFree there tried to stop and join the download, it would be waiting on itself. If it returned and the demuxer kept going, the demuxer would be working on freed state. The free path needs to notice it is on that thread, tear down without joining, and have the download leave once the callback returns. I need to check that path before I trust it. The test should hold it down from the outside so a regression shows up as a failure instead of a hang.

The test uses the existing fixture. It opens "/icy/tone.mp3?metaint=4000&gated=1" and sets a MIXTIME META sync whose callback calls BASS_StreamFree on its own channel and sets an Event only if that succeeds. It then starts playback and opens the gate with the title "first". The wait on the event times out on a deadlock instead of hanging the suite. After that, BASS_ChannelIsActive must report BASS_ACTIVE_STOPPED and the error code must be BASS_ERROR_HANDLE, which proves the handle is really gone. A crash or sanitizer report would catch any touch of the freed source afterwards.

The fixture's tone comment needs fixing too. It still claims "64 KB at 128 kbit/s" and talks about a "gated half", but with metaint-driven gates what matters is that the part before the first gate is well past the 8000-byte pre-buffer. Four seconds of tone, tens of KB, is enough for that.